When a download limit is set, the launcher still lets the kernel pull whole files at line speed into socket buffers, and it then reads them out at the limit. So the limit does not really hold the line back. Traffic on the wire should stay close to the configured rate.

Today ApplyDownloadLimit reads MaxDownloadKiBps and clamps it to bytes per second. It then installs a shared RateLimiter in config.transfer.fileRateLimit, or clears it when the value is zero or less. The limiter only paces how fast we read. The receive buffers keep their system default, so TCP keeps advertising a large window and data crosses the line faster than the limit. The transfer settings now carry a receiveBufferBytes field, applied to every connection before it connects, and I have to fill it in here.

Under a limit I set it from ReceiveBufferBytes(bytesPerSecond). That gives a quarter second of one file's share, bounded between the min and max constants. Computing it in the admission code keeps the per-file share logic in one place with FilesInFlight. Without a limit I reset it to 0 so the system default comes back. This matters because the config may already hold a value from an earlier call. A test should pin both branches: unlimited leaves 0, and a limited value gives exactly ReceiveBufferBytes of the clamped rate.